The label map header exports four routines that nothing in the project appears to rely on any more. They are update_match_tables, lookup_symbol_in_map, clear_label_definitions and safe_snprintf. Each one widens the public surface and has to be kept in step with the label map's internals (the match tables, definitions, per-map lookup). That is ongoing cost for no benefit. The public interface should offer only what callers actually use. These four, and their definitions, should go, with no change in behaviour for anything that still builds.

Today the header declares four helpers. update_match_tables reallocs upper_sides and lower_sides on the current map up to map->count and fills the new slots with upper_id and lower_id. lookup_symbol_in_map finds a name in a given map and returns DUMMY_SYMBOL when the map or name is null or the name is missing. clear_label_definitions nulls the definition of every label in the current map. safe_snprintf wraps vsnprintf and reports a "Buffer Overrun" through error_printf when the output would not fit. I believe all four are dead, and keeping them means keeping their comments and contracts accurate as the map changes.

I remove each declaration together with its definition rather than marking it deprecated or leaving an internal copy. A stale stub would still suggest that match tables or per-map lookups are maintained. Before deleting, I still need to search the whole project for callers, including any code that depends on upper_sides, lower_sides or match_count being filled in. Once update_match_tables is gone, nothing here keeps those fields current. Any reader of them would have to be dealt with, or the fields removed as well. After safe_snprintf goes, the source file's includes for varargs may also be unneeded, which is probably worth checking.

Nothing else changes in behaviour. lookup_symbol, set_label_map, label_to_buffer and the printing helpers keep their existing bodies. Verification is mostly a clean build of every target. Existing tests of lookup_symbol and label_to_buffer should pass unchanged. Any test that called one of the removed functions has to be deleted along with it.